The Answers test suite still carries a clock test that should no longer live there. In the same pass, the soak test's resident-memory variables should stop triggering unused-variable warnings in builds where they are not read. The goal is a test build that compiles cleanly and a suite that checks only behaviour it is meant to own.

TheClockRunsAndCanBeSetToDatesThatExist does several things. It sends three invalid SetClock payloads (February 30, month 13, hour 24) and drains the link after each. It then checks that ReadClock still returns 26,12,5,16,39,5, and advances m_now by 56 seconds to expect 16:40:01. Finally it sets 27-02-28 23:59:58, expects one unread acknowledgement in pendingReports(), and after 3 more seconds expects a rollover to 27-03-01 00:00:01. That ties the test to the fixture's fixed start date and the injected m_now. I am taking the test out of this fixture as a whole rather than trimming it. Memory derives from Answers and has to keep compiling unchanged. Before I drop it, I still need to confirm the invalid-date rejection and month rollover are covered somewhere else, or make a deliberate choice to lose that coverage.

In the soak test, rssStart and rssEnd are probably read only by checks that are compiled out in some configurations. I am marking both [[maybe_unused]] rather than deleting them or wrapping them in preprocessor guards. That keeps the values available where the RSS comparison runs and silences the warning everywhere else.